Several source files, including this data module and its tests, no longer match what the project's code formatter produces. Some lines run past the column limit, wrapping differs from the formatter's choices, and one-line function bodies sit where the formatter now expects them expanded. I want these files brought in line with the formatter, so that a formatting check comes back clean and later diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In TDM::oneTimeConnectStep the ternary passed to DATALOGIN.setSql and the HARGA.lookup call that fetches the JUAL1 to JUAL5 names are wrapped by hand, with continuation lines aligned under the opening parenthesis. In TDM::serverError the range-for over the three refusal texts sits on one long line. The formatter wants something else in each case. The setSql argument and the lookup arguments should start on a fresh line indented from the call. The braced list of refusal texts should move to its own line after the colon. So I am running the formatter over the file rather than rewrapping by hand. That keeps the result reproducible and matches what is happening in the sibling files: short TDM accessors such as showStatus, currentUserName and isRoleSP get their bodies expanded, the recordCodeUse insert is rewrapped, and the QTest data rows are re-broken.

The risk is that a reflow changes a string. The SQL text must stay byte-for-byte the same. That covers the "not like 'DEVELOPER'" query, the "namauser = " prefix joined with db::sql::quoted(currentUserName()), and the three refusal phrases matched case-insensitively. The tests compare DATALOGIN.sql() and the shown messages exactly, so a dropped space or a split literal would show up there. Where the formatter splits a literal across lines in the tests, adjacent-literal concatenation has to give the same text. No new test is needed. The existing tests should pass untouched, and the formatting check should report nothing left to change.